The free functions declared in the assets namespace header use lowerCamelCase: sansFont, textOf, beginPainting, fixCreationDate, layoutSheet, fittingBodyPt, spreadRows and writeSheetPdfs. The drawing code that calls them uses UpperCamelCase for its own free functions, such as OpaqueCanvas, DrawIcon and OrderPage, so the asset build reads as two conventions mixed together. Free functions in this header should follow the same UpperCamelCase convention as the rest of the tool. Every caller should be updated so the asset generator still builds and produces the same images and PDFs.

The header declares canvas helpers like OpaqueCanvas and TransparentCanvas and the colour helper Mix in UpperCamelCase. Right next to them sit sansFont, textOf, beginPainting and fixCreationDate, and further down the sheet layout entry points layoutSheet, fittingBodyPt, spreadRows and writeSheetPdfs, all in lowerCamelCase. The callers already use the capitalised style for their own functions (DrawSheetPicture, DrawBanner, DrawEmblem, TextPath, OrderPage). So each call site mixes styles, for example OpaqueCanvas followed by beginPainting, or TextPath wrapping a sansFont call. There is no behavioural problem. The only cost is a readability one, and the header is the place where the inconsistency starts.

I will rename only the namespace-level free functions and keep the member functions of SheetMetrics (px, font, textHeight) in lowerCamelCase. Member functions and free functions following different cases is a common split, and the structs already read that way. SheetMetrics::font calls the font helper, so its body has to use SansFont. I am not adding forwarding aliases under the old names. This is an internal build tool, so keeping both spellings would only preserve the inconsistency I want to remove. Signatures, default arguments and comments stay exactly as they are. The continuation line of WriteSheetPdfs happens to keep its alignment because the new name has the same length.

Beyond the header, every definition in the matching source file must be renamed, along with every caller. The known callers are DrawSheetPicture (BeginPainting, FittingBodyPt, LayoutSheet, SpreadRows), the icon, banner, logo and badge drawers (BeginPainting and SansFont), and main (WriteSheetPdfs). main also calls writeReferenceDocuments, which is declared elsewhere and gets the same treatment to WriteReferenceDocuments. TextOf and FixCreationDate probably have callers inside the sheet and PDF code too, and I still need to check them. Anything missed shows up as a compile error rather than as a silent behaviour change, because no old name is left behind.

No new test is needed. What matters is that the generator builds and its outputs stay byte-identical to before. FixCreationDate exists to make the PDFs reproducible, so comparing the generated images and PDFs from a run before the rename with a run after it is a direct check that the change is purely cosmetic.